The "Special Effects" (FX) button on the effects bar does nothing. Every other panel button opens its window. Users need the FX button to open the special effects window the same way. That window should follow the scope's scaling and keep its settings in the application state.

Right now MainWindow::showPanel hands every name straight to panels_->show. The FX row in the button table has no panel name, so pressing it opens nothing. The effects window is a separate top-level form rather than one of the floating panels. So I give MainWindow a forward-declared FxForm member, owned through Qt parenting. showPanel checks for "FXform" first and calls open() on the form, and every other name still goes to panels_. I update the header comment so callers know about this special case. I could try to register the form with Panels instead, but it needs the state, services and player, and a callback. Wiring it in MainWindow is simpler.

Other things change too. The constructor builds fxForm_ with a callback that resyncs the control panel timer and refreshes. The canvas's rescaled signal drives setPixelsPerTwip. AppState gains an EffectsState. The FX button row gets "FXform" as its target. A test should check that pressing FX opens the form, and that the other panel names still reach panels_.